Preparing the sorted edge table, and the lookups that follow it, slows down badly when a mesh's nodes are renumbered for locality, for example along a space-filling curve. The same mesh numbered row by row is far quicker. On renumbered meshes, which end of an edge is smaller, how a node's occurrences sort, and whether an occurrence is an edge's first one all change unpredictably from one edge to the next. The scratch records are also larger than they need to be. Preparation and lookup should run about as fast whatever the numbering, with identical results.

Today prepare_sorted files every element occurrence as a keyed record: the key is the smaller node shifted left with a from-smaller bit, and the payload holds the larger node and the index, 12 bytes in all. Each block is then walked node by node. Each node's run is sorted with std::sort by larger node and then index, and each run of equal larger nodes is settled. The lookup that reads the results branches on whether value equals i and pushes new pairs onto a std::vector. On a renumbered mesh, each of these steps makes branchy decisions whose outcome follows the numbering: the min/max in the key, the comparisons inside the sort, and the first-occurrence test. That, plus the 12-byte traffic, is probably where the time goes.

I want to attack both costs. Where the smaller node, the larger node with its bit, and the index fit together in 64 bits, I pack them into one word with no payload. That is a third less scratch. The check is 2 * node_bits_used + 1 + index_bits <= 64, where bits_below returns at least 1. Otherwise I fall back to a record keyed by the smaller node alone, with a hi_from_lo/index payload. Both paths produce occurrences through the same produce lambda and are settled by the same settle_block, which decodes one node's group at a time into a reusable buffer. The packed fill passes low as an extra argument. I expect that to make the buckets order by the smaller node only and keep the order met, so each group arrives in index order with given occurrences first. I still need to check that against key_buckets.

Most groups are small, about 6 occurrences for a triangle mesh. For a group of at most 16, I skip sorting. I copy the larger nodes into an aligned array padded with UINT_MAX, which no node ID reaches, and compare each new occurrence against all of them at once with equal_mask. For 8 or fewer I use two quads, otherwise four. The lowest set bit gives the edge's first occurrence, which always exists because the occurrence matches itself. The highest set bit within the given prefix gives the last given one. When there is none, index 0 is passed, and it is unused because the first occurrence is then not given. Larger groups keep sorting, and they track the last given occurrence while scanning each run. Both paths answer only non-given occurrences, so the given-first, last-given-wins rule and the orientation rule stay as they are.

The lookup also needs to be branch-free. It will always write the pair into the slot at new_count_ and advance by the boolean, with first_met_ ORed in the same way. That needs one slot past the last new pair, so new_pairs_ becomes a dense1D reserved for max_new_ + 1, with a raw listed_ pointer. reserve() now throws bad_alloc on failure, and prepare_sorted returns false. A failed group-buffer reserve must also make prepare_sorted return false, through a decoded flag.

equal_mask and smaller_end already exist in the basekit matcher. I move them into a shared small_groups header rather than copy them, and the header's count() uses smaller_end too. Blocks still span the same number of nodes, because block_shift now takes nodes and node_bits instead of doubled keys and node_bits + 1.

Tests should compare the sorted path's values, tags, and new-pair lists with the existing behaviour. They should cover repeated given edges where the last one wins, oriented and unoriented tables, a node with more than 16 occurrences, groups of 9 to 16 that use four quads, and meshes in both grid and shuffled numbering. The unpacked fallback should be exercised too, if it can be forced.